When a TIFF's directory chain links to a directory the library cannot actually enter (an offset past the end, a zero entry count, a loop), the viewer still lists that directory number and will open it. What shows up under that number is the picture of the directory before it, so the user sees a duplicate under the wrong number. Directories that cannot be entered should be left out of the list, and a request to read one should report that nothing was read.

Right now `SelectDirectory` calls `TIFFSetDirectory` and ignores the result. That was on purpose. A directory the library reads only in part keeps the fields it did read, so it gets listed with its size and opened as a black image. A directory whose entries cannot be fetched at all is a different case. `TIFFNumberOfDirectories` still counts it, but the handle stays on the previous directory's fields. `ListTiffDirectories` then reads that earlier width and height and appends an entry under the new number, and `ReadTiffImage` decodes the earlier picture. I can't just treat any failure from `TIFFSetDirectory` as a skip, because that would also drop the partially read directories we want to keep. The better check is to compare `TIFFCurrentDirectory` against the number I asked for. A partial read still moves the handle; a failed fetch probably leaves it on the old number. So `SelectDirectory` returns that bool. The list loop skips directories it can't enter, and `ReadTiffImage` returns `NotRead` for them. The uint16 cast applies to both the call and the comparison, so they stay consistent.

The test should build a file with two good directories whose last link points at a zero-entry directory appended at the end. It needs to pin down several things. The library counts three directories, but the list holds only two. The second entry is directory 1 with width 3, not some stale value. Reading directory 2 gives `NotRead` and leaves the image invalid. Reading a number beyond the chain, such as 5, also gives `NotRead`.